The BAM reader keeps its own hand-written list of which record tags are per-pulse, and the split/undo tooling keeps separate hand-written lists of per-base tags: which ones a flank payload carries, which ones stitch back reversed, which ones are per-pulse and get dropped. These lists can drift apart. A tag added or changed in one place then behaves differently in the reader and in split/undo, with no error. The per-pulse answer should come from one place that every reader agrees on. The reader's tag order and behaviour should stay as they are today.

Today `Table()` builds a function-local static array of 48 `RecordTagEntry` rows, each a label and a literal per-pulse boolean. The true rows are pv, pt, pq, pa, ps, pm, pi, pd, pc, px, pe, pg and sf. The deconcat side derives its own per-pulse list by walking `RecordTagTableEntry` up to `RecordTagId::QUAL`. It also hard-codes several other lists: the segment-read tags, the back-to-front tags ri/rp, the per-read base-tag map, and the flank text and array tag names. So the per-pulse knowledge lives partly here and partly in copies elsewhere.

I want the arrow to point the other way. A per-base tag table becomes the authority, and this file asks it through `IsPerPulseTag(label)` for each row. A small constexpr `Entry(label)` helper fills in the flag. The table becomes a namespace-scope constexpr `kTable`, and `Table()` just returns it. Its signature stays the same, so callers are untouched. This only works if `IsPerPulseTag` is constexpr and `RecordTagEntry` is a literal type built from a `string_view`. I need to check both in the new header. I don't want to keep the literal booleans and merely assert agreement with the new table, because then there would still be two lists to edit. The row order and the count of 48 must not change, since tag ids index into this array. The two "  " placeholder rows have to come out false, which they will as long as the per-base table has no such name.

The other users move at the same time. Deconcat's `IsPerPulseTag` forwards to the BAM one. The per-read base-tag map, the reversed-join check and the flank tag name arrays are all derived from the same rows. A test should run every row of the per-base table through split's clip-and-payload path and undo's stitch, and confirm that kept tags come back whole and dropped ones are gone. I also want to check that the per-pulse flags resolved here match the 13 true rows listed above, so the reader's behaviour does not silently shift.